Right now the benchmark suite runs every repetition of a case back to back. It finishes all the runs for one subject before it starts the next subject at the same row count. If the machine's load changes partway through a table row, one subject takes the whole slowdown and the comparison between subjects is skewed. I want the repetitions of each row to take turns between the subjects. The table that subjects keep loaded between cases also has to be released before main returns, because Qt's SQL connections must not outlive the application object.

Today registerOne sets the repetition count on the benchmark itself, either info.repetitions or repetitionsFor(info.rows). Google Benchmark then runs all repetitions of that benchmark in a row, and registerAll simply registers the sorted pending cases one after another. So a row of the table, meaning one caseName at one row count, is measured one subject at a time, and any drift in machine load lands on whichever subject happens to be running.

Instead of relying on the library's repetitions, I will register the same benchmark several times. In registerAll I walk the sorted pending list in groups that share caseName and rows. I take the largest repetition count in the group and go round-robin: on pass r, I register each member whose own count is above r. Subjects with fewer repetitions drop out early rather than padding, so a case set to one repetition still runs once. Because a name is now registered several times, registerOne must add to cases() and byName() only the first time it sees the name. Otherwise findCase and the reporter would see duplicate entries. registerOne also has to stop setting Repetitions and keep only the unit and timing settings. The body is now copied into every registration rather than moved, since each repetition needs it. Grouping depends on the sort placing equal caseName/rows next to each other, which I still need to confirm from the sort key.

Separately, subjects cache a loaded table in function statics, and the Qt peer's connection would be destroyed after QApplication. I will add atSuiteEnd to collect release callbacks and runSuiteEnd to run them and then clear the list. main calls runSuiteEnd after benchmark::Shutdown. A test should check that the registration order alternates between subjects within a row, that each subject gets its own repetition count, and that findCase returns a single entry per name.